Pressing Stop in the static sampling window always writes the sampler stop to the drive. When another operation, such as a jog, program run, homing, analog offset or spectrum capture, has the drive's command registers, that stop lands under that operation's function. Stop should write nothing to the drive in that case.

Right now on_pushButton_Stop_clicked emits startMainWindowQuery, clears samplingActive, then calls sendSamplerStop and waits on it with BoundedWait::forReply, bounded by LinkTiming::writeLimitMs(50). It never checks whether some other window owns the drive's command registers. The project is moving those registers under an ownership scheme in drivecommands.h: the control window's modes, the AF6 function and the FFT capture take them, so a stop from this window lands under whatever function the owner has selected. I include that header and guard only the send and its wait with DriveCommands::heldByOther(this). I don't refuse the click outright, because while someone else holds the registers no capture of ours can be running. Resetting samplingActive, the main-window query and the runActive-gated button re-enable should still happen so the UI recovers. The FFT stop button gets the same guard.

For the command-file path, autoSampling's S2 handler already refuses ahead of time with DriveCommands::refusalReason(). That refusal needs refuseAutoOperation to accept a QString. So this guard mostly covers manual clicks, plus any hold taken during a later wait. A test should check two things. With the registers held by another owner, Stop sends no frame and the buttons still come back once no run is active. With them free, or held by this window, the stop is sent as before.